The save journal code uses one type for two different things: a file the save staged and lists in its journal, and a print of whatever a path holds right now. Its single `listed` flag therefore means either "the save staged this" or "something exists at this path", depending on where it is used. Comparisons between journal entries and on-disk prints depend on that double meaning, which makes recovery checks hard to read and easy to get wrong. I want the two ideas kept apart, with the journal format and recovery behaviour left as they are.

Right now `TStagedFile` carries `listed`, `size` and `crc`. The journal uses it for `file`, `bak`, `big` and the page files, where `listed` means the save staged that file. The same struct is also what `HeldBy` and `StreamedPrintOf` fill in for a path, and what `ReadHeld` yields for the "was-" lines. In those places `listed` really means "present". `HeldLine` writes "missing" when `listed` is off, and `NativeFileHolds` compares a fresh print to a staged entry with plain `==`. That only works because the two meanings happen to share a field.

I'll make `TContentPrint` the type for "what a path holds", with `present`, `size` and `crc`. `TStagedFile` becomes `listed` plus a `print`. All the "was-" optionals, `HeldBy` results, `LeftByThisProcess` and the words in messages then carry prints. The journal's own entries stay staged files. A simpler alternative would be to keep one struct and just rename the flag, but that still lets a staged entry and a held print compare with `==` while meaning different things. Separate types make the compiler reject that mix.

The comparison between the two needs one explicit rule. I'm adding `MatchesHeld`: a listed staged file matches a held print when the prints are equal, and an unlisted one matches only when nothing is there. `NativeFileHolds` and the done-check in `FileStepState` use it in place of `==`. The other comparisons in `FileStepState` and `PagesState` are print against print, and they stay `==` with `present` in place of `listed`. `TStagedFile::Of` and `Listing` give callers a short way to build a listed entry. `CarryUserEntry` and `Stage` need this, because they now read a print first and then wrap it, and can no longer write straight into `journal.bak` or `journal.big`.

Parsing splits the same way. A new `ReadPrint` reads size and hex checksum and sets `present` from whether the read succeeded. `ReadStaged` sets `listed` from that result and stores the print. `ReadHeld` reads "missing" as a print with `present` false, or as a print with nothing after it, exactly as before. On the writing side, `Line` takes a print, and `Text()` passes `file.print`, `bak.print`, `big.print` and `page.staged.print`. The bytes written are the same, so journals already on disk still read. `ReplacedLinesMatch` now checks `wasPages->present` against `pagesExisted`.

One edge case needs care. After a successful `ReadStaged`, both `listed` and `print.present` are true. A listed entry built through `Listing` from a print that `StreamedPrintOf` returned should also have `present` set, assuming that function sets it on success, which I still need to confirm. If `present` were false there, `print == held` would fail against a real file. `MatchesHeld` on an unlisted entry ignores the print's contents entirely, which is what I want. I also need to look at `HeldBy` and `StreamedPrintOf` in the path-content code and check that they return the new type and set `present` the way `listed` was set before.

Tests should pin several things down. A journal's text should round-trip unchanged, including "missing" lines and hex-named page lines. A "missing" was-line should read back as a print that is not present. `MatchesHeld` should be true for a listed entry only against an equal print. For an unlisted entry it should be true only against an absent path. Finally, `FileStepState` and `PagesState` should report the same states as before for done, before, halfway and unproven layouts.